The move list and the "repeat last move" key keep whatever language a move was announced in. After the player switches language mid-hand, older moves still read in the old language. Every move the player reviews should read in the current language.

Today QtHost::say renders a sentence to text once with its static QtHost::shownSentence and stores that string in moves_. The move list window and repeatLastSentence probably read those frozen strings back. So the log holds translated text rather than the sentence itself. My fix is to have moves_ keep the Sentence. MoveLog::lines() and last() will then render through the current translation each time they are asked. For that, shownSentence has to be reachable outside QtHost, and it belongs beside shownText. I'll make it a free function in the translation unit, which includes the sentence and string headers. That is better than giving MoveLog a dependency on the host.

In MainWindow, the calls for hints, the "no move yet" fallback and the standing report change to the free function. MoveListWindow::refresh will copy lines() rather than bind a reference, since lines() now builds a fresh list. Draws are still left out of the log. A test should switch language after a few moves and check that the list and the R key show the new wording.